A JPEG picture inside a document that ends early still decodes today. The missing part comes out as a grey or blank area. A truncated stream should be treated as a damaged document. Decoding the rest of the declared size from nothing can cost a lot of time and memory.

Right now JpegCodec::Decode calls tjDecompress2 with no flags. It throws DamagedDocumentError only when the call fails and the error code is not TJERR_WARNING. A stream that is cut short only raises a warning, so it gets through. The decoder then fills the whole declared width and height with nothing, which leaves a half-grey picture. The existing comment defends this by saying viewers still show such pictures. But the document records the picture's length, so a short stream means the file is damaged, not just an imperfect picture. A few hundred bytes that declare a large size could also cost seconds and hundreds of megabytes. I'll pass TJFLAG_STOPONWARNING so the decoder stops at the first warning, and treat any non-zero result as damage. Dropping the warning exception afterwards would not help, because the expensive decode would already have run.

The test should pin down three cases. A stream cut to half its length throws, along with the existing 100-byte cut. The full encoded stream still decodes without throwing, so the flag does not reject good pictures from our own encoder.